The fuzz test ConvertValueWritesOnlyIntoItsBuffer fails at its first assertion. It opens its trace on /dev/null, and the trace now refuses anything other than a regular file of its own, devices included. The test should trace into a real file that it owns and remove that file when it finishes. Then it exercises value conversion again instead of stopping before the fuzz loop starts.

Right now TextFuzz.ConvertValueWritesOnlyIntoItsBuffer builds a TraceStream and asserts that openFile("/dev/null") succeeds. It used /dev/null as a sink so conversions could run with tracing on and write nothing to disk. The trace now rejects any target that is not a file of its own, including a device like /dev/null, so the assertion fails and the loop over cTypes never runs. I don't want to weaken that check for tests, and dropping the trace would stop covering conversion with tracing on. So I'll give the test a real file in a fresh temporary directory.

The harness probably already offers makeTempDir in harness/OdbcSandbox.h. I'll include it along with <filesystem>, create a "fuzztrace" directory, and open trace.log inside it. I'll also leave a short comment saying why /dev/null no longer works. At the end of the test I'll call std::filesystem::remove_all on the directory. If an assertion fails partway through, the directory stays behind, which is acceptable for a temp location. The trace file fills with fuzz output, but that only costs disk space for the length of the test. The test should still check that every conversion writes only into its own buffer. The open assertion now also confirms that a plain file is accepted. Other tests that open /dev/null probably need the same change and are worth a search.